EngineControl is coupled too tightly. It depends on the concrete FADEC parameter window and reaches into the alarm report through the context. That makes it hard to build or test on its own. It should depend only on the two things it actually needs: being told about an engine selection change, and clearing alarm state at a start.

Today EngineControl takes a FadecParamWindow& only so that select() can call selectionChanged(). It also calls context_.alarms.clearMarks() and clearForStart() directly, using AlarmReport::ErrorFlags. So the engine control source includes the FADEC window header and the alarm report header. Neither class can be substituted in a test. I'll introduce two small interfaces in a shared operation header. One is a selection listener with selectionChanged(). The other is a start-clears interface that owns the ErrorFlags enum plus clearMarks and clearForStart. FadecParamWindow implements the first, and its selectionChanged becomes an override. AlarmReport implements the second.

I'm not just passing std::function callbacks. The alarm side needs two operations and a shared enum, so a named interface reads better.

Program now passes *alarms_ and *fadecParamWindow_ through the new constructor. The askStartAll path also has to move to startClears_.

A test should build EngineControl with fake implementations of both interfaces. It should check that select() notifies the listener. It should check that a start calls clearForStart with SelectedLe, and that start-all calls it with AllLe.